The test for listed mitigation distances checks the mean deposition against the same closed-form helper the calculator uses, with the crop distance shortened by the bank. A wrong formula would still pass. The test should instead state what a listed distance means: the water's near edge sits at that distance, and the mean deposition is the drift regression averaged over the water's width from there.

Today, ListedDistancesGiveTheCalculatorsFigures loops over crops, waters and the seven listed distances. For each one it builds the expected value with MeanDrift(p, w.Width, hinge, distance − DistanceBankWater, DistanceBankWater) and demands exact equality. That only confirms the calculator agrees with itself. The comment also explains the figure through the bank trick rather than through where the water lies. I want an expected value that does not depend on the calculator's formula. So I integrate the regression numerically over the interval from the distance to the distance plus w.Width and divide by the width, which is what IntegratedMean(p, hinge, from, to) expresses.

Numerical integration won't match the closed form bit for bit, so EXPECT_EQ becomes EXPECT_NEAR with a relative tolerance of 1e-9 of the expected value. That works because deposition at these distances should be positive. A zero expectation would leave no slack. The integration must also handle the hinge, where the regression probably changes branch, accurately enough inside one interval to meet that tolerance. The checks that Step3MeanDeposition equals step3 and that Mitigated() is true stay as they are. The comment needs rewording to describe the near edge at the distance.